A server that sends a folder listing without end makes the FTP client hang or grow memory without limit. This happens when the listing floods in fast or trickles in slowly. A listing should fail once it grows too large or takes too long, and the caller should learn which of the two happened. Tests need a way to lower both limits.

Today the file keeps only two limits, the connect timeout and the stall timeout, with SetFtpTimeouts clamping each to at least 1. The stall limit only fires when nothing arrives. So a server that keeps sending listing lines, quickly or a few bytes at a time, never trips it. The listing body then keeps growing in memory. I want two more process-wide values held the same way: a maximum byte size for one listing and a maximum duration for the whole listing. Each gets a getter, and one setter replaces both and clamps each to at least 1, like the existing pair, and the defaults come from new constants in the header. The byte limit is 64-bit so that large values fit.

The connection code must read these when a listing starts. It stops the body callback once the total would pass the byte limit, and sets a curl timeout for the whole listing. It then reports the size overrun as ERROR_NOT_ENOUGH_MEMORY and the time overrun as ERROR_INTERNET_TIMEOUT, and FtpFindFirstFileW passes the reason on through GetLastError. The test fixture should restore the defaults in its setup. A test should lower both limits to small values and run four cases, fast and trickling, each over MLSD and LIST, and check that each fails with its matching error. An empty folder should still give ERROR_NO_MORE_FILES.